The GUI's headers declare everything in the global namespace, so names like MainWindow, PlotView or ScanParameter can clash with other code. The covariance/confidence-scan logic also defines its own scan limits. Put the GUI code in a project namespace and keep the limits in one shared place.

This header, the confidence-scan logic behind the covariance window, defines kMaxScanned (20), kMaxScanSteps (100) and kSetupRows (5) as inline constexpr globals. It includes "shell/kernel_library.h", and ScanParameter, CovarianceTable, covarianceTable and the rest sit in the global namespace. The neighbouring headers, for CovarianceWindow, ProjectFilesController and the kernel run log, are moving into namespace talvorgui and switching to "core/kernel_library.h", so this one has to follow. Otherwise the widget, once it is inside talvorgui, would have to reach out of its namespace for the scan types.

I'm wrapping the whole header in talvorgui and changing the include to core/kernel_library.h. The three constants come out of here and I include "core/desktop_limits.h" instead. That header probably defines them now, and I need to check that the values stay 20, 100 and 5 so the plot capacity doesn't change. The forward declarations of MainWindow and PlotView in the other headers have to move inside the namespace too, while the Qt classes stay outside it. The matching .cpp files also need the namespace, or their definitions won't match these declarations. A build of every target is the real test, plus existing scan tests checking that the limits hold.